Some tests need to run a piece of code under conditions that must not leak into the rest of the test binary, such as a tight address-space limit for checking how clipboard commands handle real memory exhaustion, or file permissions that only hold when not running as root. Today the shared test helpers offer no way to do this in isolation. Tests need a simple way to run a callback in a separate process, optionally as an unprivileged user, and get back its small integer result. Failure must be clearly distinguishable.

The shared test header currently holds only builders for formats, documents and PCM data. A test that calls setrlimit(RLIMIT_AS) in the gtest process would cap every later test, and a test that checks permission failures gets nothing under root, because root bypasses file modes. So I want a forked child. I'll add a helper that takes a std::function<int()>, forks, runs it in the child and reports back through the exit status. The child calls _exit so that it does not run the parent's destructors or gtest teardown, and it flushes stdio before the fork and before exiting so that buffered output is neither duplicated nor lost. An exception escaping fn must not unwind into gtest inside the child, so I catch everything and leave the result at 255.

I reserve 255 as the failure code. The parent returns -1 for 255, for a signal death, for a failed fork and for a failed waitpid. Otherwise it returns the exit code, masked to 0xff. With the unprivileged flag set and geteuid() at 0, the child first calls setgroups with the given extra groups, then setgid and setuid to 65534 (nobody), in that order, since dropping the uid first would forbid the others. A non-root run just runs fn as the current user. Callers should keep their results between 0 and 254. The memory test returns 1 for success, 0 for a mismatch and 2 when it cannot set the limit, so any failure in the child shows up plainly in the EXPECT_EQ.